When the mouse pointer leaves a panel window on Windows, the hover state stays stuck. The readout shown for the widget under the pointer keeps showing after the pointer is gone. It should disappear when the pointer leaves the panel, but not in the middle of a drag.

Today handleMessage in Win32PanelWindow forwards every WM_MOUSEMOVE to events.windowMouseMove(x, y), and that is the only signal about where the pointer is. Windows sends no move message when the pointer exits the client area, so the last hovered position lingers. Whatever depends on hover, such as the readout, never clears. To get a leave notification I have to request it with TrackMouseEvent and TME_LEAVE. That request is one-shot: after WM_MOUSELEAVE arrives it must be made again. So I keep a trackingLeave flag as a member next to paintDc. I set it from TrackMouseEvent's return value on a move, and I reset it on leave.

On WM_MOUSELEAVE I report the pointer as nowhere by sending windowMouseMove(-1, -1). This reuses the existing event path instead of adding a new callback. How the event handler treats negative coordinates probably still needs checking. The exception is a drag: if GetCapture() is this window, moves keep coming under the capture, so I skip the reset. Tests should check that leaving clears the readout, that re-entering re-arms tracking, and that a captured drag leaving the window keeps its state.